The customer browser now shows only the first screen of its list and reads more as the user scrolls. The server benchmark for the customer store still has just one case: rebuilding the whole list of 100 000 customers with 200 000 rooms. That case no longer measures what a user waits for when the browser opens. I want the server benchmarks to also time the first screen alone and the first screen together with its summary. The whole-list case should stay, so each of the three costs can be compared on a realistic server.

Today BM_ServerRebuildTheWholeList calls browser.showAll() in its loop. Afterwards it checks that the summary counts Customers customers and 2 * Customers rooms. If the list is now paged, showAll() probably loads only CustomerListModel::PageSize rows. In that case the benchmark's name is wrong: it no longer rebuilds the whole list. Its check also says nothing about how many rows were loaded. So I want three cases against the PostgreSQL test server. The first is the first screen alone. The second is the first screen plus browser.summary(), kept alive with DoNotOptimize so the summary is not optimised away. The third is the first screen plus list().fetchAll(), which is the real whole list.

All three share the setup: the skip when the server is missing, the store, the library, prompts and the browser. Copying that setup three times would be wasteful, so I factor it into one helper, listOnTheServer, with two flags, summed and whole. The three BENCHMARK registrations become thin wrappers and keep millisecond units. The whole-list case passes both flags, so it times the summary as well as the fetch. The in-memory browser benchmark gets the same split, and its select benchmark now needs fetchAll() to reach row 5000.

The end-of-run check should also fix the row count: PageSize rows for the first-screen cases and Customers rows for the whole list. That way a paging regression shows up as "wrong list" rather than as a suspiciously fast timing. The summary check stays in all cases. Calling summary() after the loop may compute it even where the loop skipped it, but that happens outside the timed region. The header comment has to describe the three cases.